Destroying the form while its window is still shown can crash. When the window closes, the note reacts to losing the window's focus and calls back into the form after its names and fields are gone. Teardown should finish cleanly, with no late callbacks into a half-destroyed form.

Right now the Form1 destructor cancels the clipboard request and quits any copy-wait loop. It also disconnects every GroupNameEdit in m_fields from this, because QWidget's destructor closes a shown window, and a focused field's input method may commit on losing focus after m_names is gone. The note has the same problem. When the window closes and loses focus, m_note reacts to that, probably by hiding itself and emitting something the form is connected to. The slots for that touch m_names and the fields, which are already destroyed by the time QWidget's destructor runs.

I want the note settled before the base destructor runs. So I call m_note->dismiss() while the form is still whole, and any signal it sends then lands safely. Then I disconnect m_note from this, so a later focus-loss reaction cannot reach the form. Dismissing first also stops the note from reacting to the window closing. Disconnecting alone would only drop the callback.

A test should show a form with the note visible, destroy it, and check that it does not crash.